The pass-through block tests include one that compares the whole built block, byte by byte, against a hand-written table of expected values. That table is hard to read and has to be rewritten whenever the layout changes. The suite should keep checking behaviour that matters without this brittle layout snapshot, and the test file should stay tidy.

Today the test file has a case that fills a Sptd::BlockSize buffer with 0xAA and builds it through ValidBlock, which calls BuildPassThroughBlock with a fixed address, an INQUIRY CDB, DATA_IN, 96, 2 and 18. It then memcmps the result against a literal array of expected bytes. That array mostly restates the structure's offsets and the arguments a second time. Reading it tells you nothing about intent. Any deliberate change to the layout breaks it without catching a real fault.

I'll drop that case and keep the one that checks that only blocks staying inside their buffers reach the driver. ValidBlock stays because that test still uses it. Once the snapshot is gone, memset and memcmp are probably unused in this file, so the cstring include can go too. Before removing it I need to confirm that nothing else in the file still relies on it. I'm not adding a replacement test. The remaining test should still build and pass against the same helper.